etabli-cli can now read an exercise file made of named cases. Each case sets its own initial values, its inputs and its expectations, and earns points. The fuzz target that feeds arbitrary bytes to the command's file readers still covers only the events and expectations files, so the exercise reader and the per-case run are never fuzzed. I want that target to read the same bytes as an exercise too. A wrong line should still be named with a reason. Every case that reads cleanly should run on the test program and hold its basic promises, so the new reader and grader get the same robustness coverage as the older files.

Today the target splits the bytes into lines and statements. It parses them as events and as expectations, and for each that fails it requires that the error names one of the file's lines and gives a reason. If both fail it returns early. Otherwise it prepares a Machine, analyses the program that waits on the PIA's CA1, plays the inputs for kSteps steps and checks that every verdict reports a found value. Nothing exercises parseExercise or runCase.

parseExercise needs the machine's config, so I have to move the early return below the point where the Machine is prepared and fuzz::prepareMachine has run. Then I parse the exercise there and return early only when all three parses failed. The error check has an edge case: an empty file is refused as an exercise at line 1, but its line count is zero. requireNamedLine would wrongly fail, so the upper bound becomes max(lineCount, 1) and a comment says why. The lower bound of 1 stays.

For each case I work on a copy, because I need to cap its maxSteps at kSteps, or at kSteps when it gives none. An exercise could otherwise ask for a run far longer than a fuzzer can afford. I re-analyse the program before each case so that every case starts from a freshly loaded program, as the command does. Then I call runCase with kSteps as the default limit. The alternative of reusing the machine left by the previous run would mix state between cases and would not match how run and batch grade. The events/expectations run keeps its current place before the exercise loop, so the earlier coverage is unchanged.

The properties to pin down per case are these. The outcome's steps never exceed kSteps, which shows the cap is honoured. The points earned never exceed the case's points. Every InputRemark has non-empty text. Together with the line check on parse errors and the check that every verdict gives a found value, these are what the target asserts. The includes need case_run.h and exercise.h for the new types, plus <algorithm> for std::min and std::max. The header comment should also describe the third reading.